A locked 8051-family chip reads FF at every address, so today a blank check of a locked chip reports "Blank Check O.K" and a read reports "Data Reading Complete". The user has no reason to doubt either message. Where the chip reports its lock bits, a locked chip should give an error that names the programmed bits and says the check or read cannot be trusted. Where the lock bits cannot be read, the success message should warn that a locked chip reads the same way.

Today a blank check that finds every byte FF ends with the plain success text, and a read ends with "Data Reading Complete". The core outcome is being extended. It gains a locked result kind, a record of which lock bits were found, and a flag for when they could not be read. The text for that flag adds a second line after the success text. In this window-commands test file the blank-check expectations still compare against the plain "Blank Check O.K". That is the step table's first entry and the two later checks after cmdBlankChkClick and the timed mouse click. Those runs use chips whose lock bits are probably not reported, since the same chip types in the worker tests now expect the warning. So these expectations are stale.

I will hold the full expected text in one constant, kBlankOk. The step table's "Blank Checking" row and both later comparisons will all use it, so the three cannot drift apart. The wording has to match what the outcome text produces: "Blank Check O.K", a carriage return, then the note about locked chips and unreadable lock bits. The worker tests define the same constant, and the device tests hold the same text under another name. Sharing one header between the test files could come later. For now a local constant matches how those files are written.

The icon in the table stays Information, because this is still a success. The "07FF" readout and the other rows (write, verify, and the failing blank check) keep their texts. In the step table the test must pin the exact two-line message, so that any change to the outcome wording shows up here. I will check whether other tests in this file run a read of an all-FF chip. Those would now need the read variant of the note.